Bodies in our Bullet physics freeze while they are still visibly moving. With Bullet's default sleep thresholds of 0.8 m/s and 1 rad/s, anything slower for about a second goes to sleep. A ball rolling at 0.43 m/s stops dead, a pendulum released at 5 degrees hangs frozen, and a see-saw under a light crate never tips. Slow motion like this should carry on until the body is really at rest. Piles of crates, upright barrels and cones must still settle and sleep, not jitter awake forever. This matters for both realism and performance.

The solver subclass already intervenes before Bullet builds its rows. In solveGroupCacheFriendlySetup it softens the group's push (m_erp2 times LeaningPush) when bodies lean on each other, then hands off to btSequentialImpulseConstraintSolver. Nothing touches sleep, so every rigid body keeps Bullet's default thresholds. Those are far too coarse for slow, legitimate motion: a rolling ball, a small pendulum swing, a see-saw tipping slowly.

Lowering the thresholds for every body at creation is the obvious fix, but it breaks other cases. Crates resting on crates, in a heap, a wall or a stack, keep jostling at a few tenths of a metre a second. Each push of their weight gets shared out among them over only a few solver passes, so a heap held to a fine threshold would never sleep. Upright barrels and cones on their side rock on the contact points Bullet finds afresh around the rim each step. A cone can also roll round itself over the seams of a triangle floor. These bodies need to keep Bullet's own thresholds. Which case a body is in depends on what it touches in this step, so the decision belongs in the per-group setup, not at creation. Bullet weighs a body's speeds against its thresholds after the group is solved in the same step, so values set just before the base setup take effect at once.

The plan is a static Stillness pass, called right before the base setup. It first gives every rigid body in the group the fine measure: StillSpeed 0.05 m/s and StillTurn 0.14 rad/s, about 8 degrees a second. It then walks the manifolds. A manifold with zero contacts is skipped. If both bodies are non-static and non-kinematic, or the body rests on a rim, that body gets JostlingSpeed and JostlingTurn instead, which match Bullet's 0.8 and 1. Bodies held by a joint (getNumConstraintRefs greater than zero) always keep the fine measure. That way a see-saw or pendulum keeps moving its load rather than being put to sleep by it. Static and kinematic bodies are left alone.

OnRim decides the rim case from the contact normal. A cone always counts, since it rests on the rim of its base whichever way it lies. A cylinder counts only when the normal is within 10 degrees of its axis, meaning it stands on an end. I take the axis from getUpAxis and the body's basis, with a new Endwise value of 0.985 next to Upward and Sideways. Shapes are often wrapped in a compound with one child, to turn or offset them from the body's middle. In that case I multiply in the child's basis and test the child's shape. I only look at the manifold's first contact normal. That should be good enough, since a manifold's points share roughly one normal. I need btCylinderShape.h for getUpAxis.

The new constexpr statics also get out-of-line definitions, like Relaxation and LeaningPush, though setSleepingThresholds takes them by value. The header needs the constants, the two declarations, and a paragraph in the class comment explaining the choice.

The benchmark should pin down that heaps still fall asleep. It should drop 500 and 2000 crates, and barrels, into a pit, both on a box and on a triangle floor, and track how many stay awake as they pile up compared with the same heaps built by hand in raw Bullet. That means generalising FloorGrid and TriangleFloor over size and cell, and adding a raw triangle-mesh floor with its edge info map. Separately, a ball rolling at 0.43 m/s, a 5-degree pendulum and a lightly loaded see-saw should keep moving rather than freeze.